A lookup that finds a very large number of headwords makes the result tree slow. Every headword becomes a row at once, whether or not anyone ever scrolls to it. Type-to-find in the tree adds to the cost, because it walks row by row through the view and runs layout at every step. The tree should cost in proportion to what the reader actually sees. Headwords further down should appear as the reader scrolls toward the end of the list. Typing to find a headword must still reach every headword found, including ones not yet shown.

Today ResultTreeView::keyboardSearch walks the tree with indexBelow, starting from model_->index(0, 0). indexBelow is a view operation, so each step goes through the view's item layout. It also only sees rows the model already exposes. The model is being reworked so that only the first kFirstRows headwords become rows at once. The rest wait as bare IDs until showMore is called, or until fetchAll is called for command-line output. Once that is in place, the view has two duties. First, it must ask for more rows when the reader nears the bottom. Second, its type-to-find must not miss the waiting headwords.

For scrolling, the model's own notes rule out canFetchMore at the root. QTreeView asks that question on every layout of the whole tree, after each expand and each insertion, so it would pull in a step each time. Instead I connect the vertical scroll bar's valueChanged and rangeChanged to a slot. The slot calls showMore when model_ exists, canShowMore() is true, and the value is at or beyond maximum minus pageStep, meaning within a page of the end. rangeChanged matters because new rows change the maximum. A short list that fits on screen has a maximum of 0, so the condition holds and more rows come in until the view scrolls or nothing is left waiting.

For keyboardSearch I write a model-side walk, nodeBelow. If the node is expanded and has rows, it goes to the first child. Otherwise it climbs through the parents looking for a next sibling. When it reaches the top level without a next sibling and canShowMore() is true, it calls showMore and returns the next top-level row. It keeps walking the model rather than the view, so the search passes waiting headwords and turns them into rows only as it reaches them. It is not const, because it can change the model. I declare it in the header next to showMoreWhenNearTheEnd. The edge cases are an expanded node whose children load lazily on rowCount through withChildren, and the last row when nothing is waiting, where the walk must return an invalid index so the loop ends.

A test should check three things: scrolling to the bottom of a tree with more than kFirstRows headwords adds rows; a view that is never scrolled keeps only the first batch; and typing the start of a headword beyond the first batch selects it and scrolls to it.